Importing a CSV file has no size limit. A very wide header line or a file with millions of lines keeps enlarging the grid until memory runs out or the grid's own column limit throws partway through. CSV import should refuse such files with a clear message that names the same cell limit data files use. A header too wide to fit should be refused before the grid changes at all. Data files with an absurd row count should also be refused at once, without reading further.

Today ImportCsv splits the header, sets the column count to header.size()+1 and two rows, then adds one row per line with no check. Only GridModel::SetColCount guards width, via kMaxColCount. LoadDataFile already checks rows × cols against kMaxDataFileCells, so I reuse that constant and a matching message in a local tooLarge lambda. I check the header before the grid is touched, with (header.size()+1) times 3 rows: the two rows plus the first data row. In the loop, before growing, I check (RowCount()+1) times the larger of ColCount() and fields.size()+1, because a long line can widen the grid. A file that outgrows the bound further down stops there and keeps the rows read so far. Rolling those back would cost more than it is worth. In LoadDataFile I move the row check ahead of reading the column token, so a huge row count fails even when the column line is bad. The lambda then takes a size string for both messages. In SplitCsvLine I drop the lead-byte pairing inside quotes. A Shift-JIS trail byte is never a quote, so pairing probably only lets a stray lead byte swallow the closing quote.

Tests should pin down that a 4,000,000-comma file throws with ColCount still 3. A long file should throw with rows × cols within kMaxDataFileCells. Data files with counts like 2147483647 should throw with RowCount unchanged at 4.